Two names for the same file are not recognised as the same when one of them passes through a folder that does not exist, such as "nowhere/../x.fcf" next to "x.fcf". They should compare equal, so that one file is never treated as two.

Today file_key fills in volume and index when the file can be opened or stat'ed, and returns early at that point, so the normalised path is computed only for names that lead to nothing. same_file then says false whenever exists differs. A name like "nowhere/../x.fcf" probably fails to open because the operating system walks through the missing folder, so its key has exists false and only a path. The real "x.fcf" has exists true and no path. They can never match, even though the path, once normalised, spells the same file.

I will stop returning early and always compute the path, in the Windows branch and the POSIX branch alike. same_file compares volume and index only when both keys exist, and otherwise falls back to comparing paths. Two names that both exist still compare by identity, so hard links and case differences behave as before. A test should pin "nowhere/../x.fcf" against "x.fcf" as the same file.